The series engine tests check log and console text with a verbose `find(...) != npos` pattern and hand-written `<< log` streaming. This is noisy, and the rest of the test suite is being tidied to the same idiom. These substring checks should read plainly and uniformly across the test files.

In the series engine tests, three assertions do substring checks as `EXPECT_NE(x.find(s), std::string::npos) << x`. Two of them check the Zeprix.log contents after the negative-Q fatal: the "Q is negative in GiantStep" message and the "n0=2, n1=4" join. The third checks the "Division time : " console output in the e check test. The other test files are moving to a shared `Contains` helper, which probably lives in the test support header. These spots should use it too, so the suite reads one way.

I keep the assertions' meaning exactly: same haystacks, same needles. I use `Contains` here rather than `starts_with`, because these are containment checks, not prefix checks. I drop the trailing `<< log` and `<< console.Output()` messages. I still need to confirm whether `Contains` prints the haystack when it fails, or whether that diagnostic is simply lost. Nothing else in this file changes. The existing tests are what pin the behaviour, so they should still pass unchanged.